When the gateway's IPC socket server stops cleanly, it leaves its Unix socket file behind. It should remove that file on a clean stop. It must not touch the path if another program has since bound its own socket there or put a plain file there. The same behaviour needs a test for this server and for the system service's controller.

SocketServer::startLoop binds through local::listen, runs until the stopper fires, then closes the acceptor and reaps its connections. It never unlinks the path, so a stale socket file stays on disk. ServiceController already handles this with an inline lstat and a device/inode comparison. I am moving that logic into the local helpers as boundFile and removeIfStillBound, and the helpers also require S_ISSOCK. That lets both servers share one rule. A blind unlink would be wrong, because it could delete another server's live socket.

For SocketServer, I record the bound file right after listen and call the removal after closing the acceptor. The test for this file should pin down two things. A clean stop removes the server's own file. A socket or plain file that replaced it meanwhile survives. The shared helper, expectOwnSocketFileRemovedOnStop, takes the path plus start and stop callbacks. Calling it here with startServer and p_.stop() lets the controller test reuse the same cases.